Searching is slow for patterns that have no single required literal, such as alternations or character classes. In those cases the line scanner gets no prefilter, so every line goes through the automaton, even in large files where almost no line can match. When the pattern can only begin with a small set of bytes, the scanner should skip quickly to the next place where one of those bytes appears. Results must stay exactly the same, including for multibyte text and for patterns that can match at the start of a line.

Today `FileScan` turns on its prefilter only when `finder_.Needle()` is non-empty and `dfa_.LineStartMatches()` is false. The needle comes from `RequiredBytes(dfa)`. For a pattern like an alternation of unrelated words there is no common required substring, so the needle is empty and the loop always takes the `RunLines` path. `TByteFinder::Find` also returns nullptr straight away when the needle is empty. That means a pattern with only a few possible starting bytes gets no benefit, even though scanning for those bytes would be cheap.

My plan is to give `TByteFinder` a second input: the set of bytes a match can start with, from `FirstCharacterBytes(dfa, TLineDFA::kMaxSkipBytes)`. The cap is there because, past a few bytes, a byte-set search probably stops paying off, and then the set should come back empty. The finder keeps that set only when there is no needle, so a real literal still takes priority. In `Find`, the empty-needle branch calls `FindAnyOf`, and because that returns `end` on a miss, I map a miss to nullptr so callers keep the existing contract. The length check now applies only to the needle path. The prefilter test in `FileScan` moves to a new `Active()` on the finder, true when either a needle or a byte set is present. `Active()` still has to be declared in the header, along with the two-argument constructor and the `any_of_` member. Patterns that match at line start still skip the prefilter.

A hit is only a candidate, so the automaton still decides. A hit that lands on a trail byte inside a multibyte character should at worst cost extra work, but the line-start recovery around `Find` still needs a look. Tests should cover: an alternation with no shared literal finding every match in a file of mostly non-matching lines; hits at the very start and end of a block; no hits at all; multibyte patterns; and a pattern whose first-byte set is over the cap, which should behave as before.